The source and test files don't follow the project's formatting style consistently. Some tests put the header under test above the system and gtest includes, while the rest of the project sorts it in with the other project headers. Some short function bodies and single-statement loops are packed onto one line, and some long calls wrap in ways the formatter wouldn't choose. I want the files, starting with the ICMP reply parser tests, to look exactly as the formatter would leave them. Behaviour must not change, so later diffs show only real edits and not layout noise.

The ICMP reply parser test file starts with its own header, "platform/IcmpReplyParser.h", on a line of its own above arpa/inet.h, gtest, and the standard headers. That is the "main header first" convention, and the configured formatter doesn't apply it. The formatter puts quoted project headers in their own group after the system and standard library groups. So the parser header belongs in a separate block after the vector include, just before the namespace opens. The same pattern shows up in the EventLog, SmtpClient and CodePage tests. There the header under test joins the sorted project-header group.

The other differences come from line-breaking rules. The Ip helper writes its NOP-option loop on one line. The formatter wants a single-statement loop body on its own line. The trailing "NOP options" comment stays with the assignment.

The long Classify and ClassifyQueuedError calls in the error tests were broken up by hand. They hang `.kind` on a line of its own, or split the call after the assignment in a way the formatter doesn't produce. Once reflowed, EXPECT_EQ takes its whole first argument on one line, including `.kind`, with Kind::Error or Kind::Unrelated on the next. The verdict assignment breaks after the equals sign, and the format and sender arguments line up under the call.

I won't fix these by hand one at a time. Running the formatter over the files keeps every file consistent, and it's the only way the result matches what the tool will enforce from now on. Hand edits would drift again.

The parser source gets the same treatment. The Classify and ClassifyQueuedError signatures rewrap. The BuildEchoRequest initializer aligns under its opening brace. The checksum's one-line loops split in two. The raw socket filter mask, Available, FieldIndex, KeyPath and TextLimit are all reformatted the same way.

One edge case needs attention. In the CodePage test, the formatter splits the adjacent string literals "\xFF" "a" across lines. That is only layout: the literals still concatenate as before, because the hex escape ends at the literal boundary. It must not be merged into one literal, because "\xFFa" would read as a different escape.

Reordering includes could in principle expose a header that isn't self-contained. The other headers are now included ahead of IcmpReplyParser.h, so a missing include in that header is no longer caught by this file. It still has to compile on its own, and that is worth a look.

No new test is needed, since behaviour shouldn't change. The existing suite has to build and pass unchanged: the error-kind cases over the type/code table, the quoted-header-with-options case, the queued-error checks, and the echo request and checksum test. Running the formatter a second time should leave everything untouched.